The reduction flow still uses the leftover names of the ported forms. The main window is Form1, the results window is Form2, and the "Start Reducing" handler is PushButton2_Click. Anyone reading or testing the flow has to remember which form is which and which button is which. The names should say what they are: the main window, the results window, and a start-reducing action. Behaviour stays the same: one run at a time, the results window is created by the first run, and "< Back" returns to the main window.

ReductionFlow holds a Form1& for the main window and a unique_ptr<Form2> that loadResults creates on the first run. It exposes PushButton2_Click as the start handler and results() returning Form2*. Those names carry nothing. The tests and the batch benchmark already have to go through Form1::PushButton2, Form2::PushButton8 and Form2::ListView1 to drive the flow. The classes are being renamed to MainWindow and ResultsWindow across the project, so this header has to follow. I rename the forward declarations, the constructor parameters, the mainWindow_ and resultsWindow_ members, and the return types of results() and loadResults. I also rename the click handler to onStartReducing, because the old name described a widget, not an action. I keep the two-constructor shape, kProgressIntervalMs, and the running_/shownOnce_ flags as they are. I also rewrite the class comment so it says what happens: the batch's returned results are handed to the results window, which then replaces the main window.

The matching .cpp file, and whatever connects the start button to the handler, probably need the same renames; I still need to check how that connection is made. The tests and benchmark should drive the flow only through accessors such as startButton(), backButton(), progressBar() and resultList(). They should keep pinning down the existing behaviour. A click during a run is dropped. results() is nullptr before the first run. "< Back" shows the main window again with its list intact. "< Back" removes the run's working files, including a read-only one, and destroying the flow removes the results window.